The start-up benchmark only compares the editor's time to its first painted window against a bare Qt window. A bare window is too low a bar to judge fairly, because any desktop editor with menus, a tool bar, a dock and a status bar pays more before doing any work of its own. The benchmark also says nothing about memory.

We want three things. First, a desktop-shell reference measured in turns alongside the other two. Second, a peak-memory comparison taken with the map view ("Kartenansicht 1") loaded. Third, stated targets for the editor against the bare window, so that start-up and memory regressions show up as ratios.

Today the benchmark runs `timeToFirstPaint` in pairs, editor then bare window, `Pairs` times. Each call opens a pipe, starts the program with the probe writing one byte on first paint, and times until that byte arrives. It then waits for exit through `Turns::finish` and returns -1 if the program failed or never painted. Everything feeds a single `Turns::Log` with an empty target string. The only output is a start-up ratio against a bare window that has no menus or docks. That leaves me unable to tell how much of our overhead any desktop editor pays anyway, and memory is not measured at all.

I plan to add a third program, `TIVARO_SHELL_WINDOW`, which is a desktop shell, and to run it in the same turns. Its numbers go to a separate log against the bare window, so it serves as context and not as the judged ratio. For memory, the cheapest source is `ru_maxrss` from the rusage that `finish` already collects through wait. The helper grows an optional `peakKilobytes` out-parameter that defaults to null, so existing callers such as `Turns::run` keep working. I fold the timing and the peak into one `run` that returns a small struct. A separate memory harness (reading /proc while the program runs) would duplicate the process handling for no gain, because the peak over the whole lifetime is exactly what I want.

Memory has to be measured in a realistic state, not right after the first paint. The probe needs to be told to switch to a screen first. I pass that through the `TIVARO_PROBE_SCREEN` environment variable, which I set just before `Turns::start` and unset right after. That way only the editor run for memory inherits it, and the bare and shell runs never see it. The probe side still needs a look to make sure it honours the variable: it should choose the map view, wait about a second so the screen gallery has drawn every thumbnail, and exit non-zero when the screen does not exist. In that case `finish` returns false and the benchmark fails with "a program failed or lacked the map view".

Memory goes in its own benchmark, `BM_PeakMemoryInTurns`, with 5 iterations. Peak RSS varies much less than wall time, and each editor run now lasts at least an extra second. It needs no warm-up, because the start-up benchmark has already warmed the disk cache, and disk caching does not change RSS much anyway. Since this benchmark is not timed manually, its reported time is only the loop. The useful outputs are the `ratio` counter and a median `MB` counter.

The edge cases all come down to partial results. The division by 1024 assumes `ru_maxrss` is in kilobytes, which holds on Linux, and that matches the /proc use elsewhere. A failed run leaves `peakMegabytes` at 0 and `seconds` at -1, and only `seconds` is checked, so a zero peak never reaches the log. When someone filters to one benchmark, the other logs stay empty. `main` therefore prints only the logs whose `ours` is non-empty instead of printing blank tables. The two judged logs get the target "<= 1.5", and the shell logs carry no target because they are references.

A run should pin down three behaviours. Every program reports a positive peak. The memory benchmark fails loudly when the screen name is wrong. The bare and shell runs never inherit the screen variable, which I can check because their results do not grow by the one-second wait.